The board view interface is gaining a way to draw a "preferred" stone, one that carries a move number and is shown apart from sequence stones. The recording test view cannot take these calls, so tests cannot check which preferred stones were drawn, where, or in what colour.

The recording view in this test file stores sequence stones in a Sequence map keyed by cell index. DrawSequenceStone records colour, a Plain picture and the number, then erases any cross at that cell. Reset clears Sequence along with Stones, Results, Requests and ReadyMarks. Another override of the interface already gets an empty DrawPreferredStone, so this fake needs one as well or it will not compile. I could send preferred stones into Sequence, but then a test could not tell the two kinds apart, and that difference is the point of the new call. So I give preferred stones their own Preferred map with the same entry shape.

DrawPreferredStone also erases a cross at the cell, as the sequence stone does, so both stone kinds behave alike on the board. Reset has to clear Preferred too, or entries would leak into the next scenario. Tests should check that a preferred draw lands in Preferred and not in Sequence, with the colour and number it was given. They should also check that it removes a cross at that cell and that reset empties the map.